When a connection ends, its history row is written first, and the connection timer's last tick runs after that. By then the connection's bytes are already in the period totals, yet that tick counts them again toward the charge notice. So the notice can fire on usage that was never new, or use itself up, and the real notice is then lost later in the period. The bytes of a connection should count toward the notice only while they are not yet recorded.

Today `CheckNotice` compares the live connection's bytes in `Live()` against `Period().noticeLeft`. `RecordConnection` writes the row, and the row's bytes then join the period totals. The tick that follows the hang-up still finds the same figures in `Live()`, so those bytes count twice: once through the totals and once as live usage. That is enough to trip the notice, and firing it uses it up for the period. Clearing `Live()` on record is the fix the code seems to invite, but the end-of-connection tick and the result dialog probably still read those figures. So I would rather mark the live connection as recorded. I'd add `BeginConnection()` to start a fresh, unrecorded connection. `RecordConnection` marks it as recorded, and `CheckNotice` then counts no live bytes and neither fires nor consumes the notice. The window's connect path needs to call `BeginConnection`, which still needs a look, and so do the flow tests.

In the existing `NoticeFiresOncePerPeriod` test, each place that sets up a new `LiveConnection` now needs a `BeginConnection()` call first. The new test should pin down three things. A tick after `RecordConnection` does not fire. `noticeLeft` still reads 42400 after the recorded connection. A later connection whose own bytes reach the remainder (42400 sent) still gets the notice, so the guard never swallows a real notice.